PowerPoint text drawn in a font declared with the symbol character set, but not named Symbol, Wingdings or Webdings, comes out wrong. Its characters should be handled as symbol glyphs. A damaged document container should also no longer stop the slide text from being read.

Today Document keeps its font collection as a QStringList of face names, so the charset each font declares is lost as soon as the collection is read. The symbol-font decision in the text code then rests only on recognising a face name. Any font declared with SYMBOL_CHARSET that is not one of the known names is treated as plain text. In addition, fonts() and defaultFont() call findChild on the document body with no guard. A morvane::Error thrown from anywhere else in the container ends the whole text read.

I will change fonts_ and fonts() to hold a FontCollection of entities, each carrying the face and a flag for the symbol charset. I will drop the QStringList include. Environment lookup moves into one const environment() helper that returns nullopt on error. The FontCollection and TextCFExceptionAtom lookups also catch errors and fall back, to no fonts and to index 0 respectively. defaultFont has to compare indices as size_t and read .face. Tests should cover an unknown face with the symbol charset being mapped, and a document with a corrupt environment that still yields its text.